The preview window is moving from a tab-stopped list box to a real list view with column headers, and its texts are now loaded as message texts, so they can be localised. The UI test helper still treats control 101 as a list box and cannot read its rows, its column titles, or whether a cell is too narrow to show its text. Tests need to check the preview's rows, its column headers, and that no cell text is cut off.

Right now the header says IsPreviewDialog looks for a list box at 101 together with summary 104 and no progress bar. Seen.lines holds status-list lines for both the main dialog and the preview, read the list-box way. Once 101 becomes a list view, that check fails, and the preview's lines can no longer be read as list-box strings. The main dialog's status list stays a list box, so ReadStatusLines keeps its role.

I am adding three readers on the dialog's list view 101. ReadListRows returns each row with its cells joined by tabs. This matches the old tab-separated line format, so existing expectations only change where the wording changes. ReadListColumns returns the header titles. ListCutCells reports cells whose column is too narrow, formatted as "row,column: text", and is empty when everything fits. Seen gets columns and cut for the preview, and the comments on lines and IsPreviewDialog are updated.

List-view messages pass pointers that do not cross process boundaries. So the implementation needs a buffer allocated in the target process, holding both the structure and the text. That memory must be freed, and a read must be bounded to the buffer's size. When 101 is not a list view, or there is no header, the readers should return nothing rather than fail.

Tests should pin down the column titles, that cut is empty, and the localised rows.